Writing the page archive costs more than it should. Every page is gathered, then copied once more into the archive through libzip's small 8 KiB reads and writes, so the disk handles each page twice. The archive should cost little beyond the pages themselves. It must stay byte-for-byte repeatable, hold the pages flat, in order, stored and without extra fields, and still carry ComicInfo.xml, which may now come after the pages. A full disk or a failed run must still leave the earlier archive untouched. A run continued past its page range with the desktop Continue should write the archive again once it reaches the end of the book.

Today the write target opens a fresh SaveFile when libzip begins writing and receives every byte through the write callback. libzip moves data 8 KiB at a time, so each page becomes many small writes. The tests also expect ComicInfo.xml as the first entry. That choice shifts every page's offset by the size of the XML, and the XML can only be built at the end, because it bookmarks each chapter's first page. So the pages can never already sit where the archive needs them.

I want to put ComicInfo.xml last. The pages could then be gathered with their local headers at the offsets the archive will use, and that gathered file could become the archive. When libzip copies a page's data, it would be copying it onto itself, so the target can skip those writes. The archive step then only adds the trailing entry and the central directory. I could keep the XML first and leave a gap for it, but its length isn't known ahead of time. A larger copy buffer would cut the system calls but still move every byte twice. Writes that do happen go through a buffer of 256 KiB pieces, which also takes care of the syscall cost in the fallback path.

There are some edge cases. If a page's data would not land where it already lies, I need a way out: the target writes a file of its own and copies the pages into it. On rollback that own file is discarded, while the pages' file keeps the pages. libzip seeks back to fill in each entry's header after its data, so the buffer has to accept writes below its end. As a rule the header is still in the buffer at that point, so it's usually not a separate write. SaveFile needs Truncate and ReadAt for this. ReadAt cannot read back a target written in place, and I must keep the copying path away from that case. The rest of the write target past BEGIN_WRITE still needs a careful look to make sure the rollback and commit paths agree.

The entry-order test changes to expect ComicInfo.xml at the back. Entries 0 through files.size()-1 must match the page files in name and bytes, and every entry must still be stored, dated at start and free of extra fields. The repeat run must still give identical bytes.

The full-disk test computed its limits from the pages' data alone. Now the pages' file grows into the archive, so the right measure is where ComicInfo.xml begins: for each page, a 30-byte local header plus its name plus its data. A limit of half that must fail while gathering. A limit 64 bytes past that must fail while the archive is written. Both must leave the earlier archive and say "File too large", and the closed folder must still say "Permission denied".

The whole-or-nothing test gains two Continue cases, driven by a continues count on the host. Going on once past a two-page range and then stopping must still leave a two-page archive. Going on to the end must finish with an archive of PagesWritten pages plus ComicInfo.xml. This checks that the in-place file written for the range doesn't get in the way of writing the archive again for the whole book.